When the window switches between the full layout and the mini HUD, the injected surface script keeps measuring and sending surfaces while the page is still mid-switch. It measures the layout the page is leaving, but at the window's new size. Those stale outlines can bring the old layout's shape back for a moment. The page should be able to mark the switch on its root so that nothing is sent until the new layout is in place.

Today `kWindowSurfaceScript` runs `update` once per frame after a document mutation, a resize, or a running transition. It measures the `[data-window-surface]` elements and sends them when they differ from the last sent set. The shell used to blank the window with an empty `set_shape` after `set_size`, and that call is going away. The native window will instead show nothing after a resize until surfaces measured at the new size arrive. But in the middle of a switch the page may still be laid out for the old mode while the viewport already has the new size. Measurements taken then look valid to the shell even though they describe the wrong layout.

The script can't tell which layout is drawn, but the page can. So I'll have the page set `data-window-switching` on the document root, and `update` will return early while that attribute is present. Clearing `queued` first keeps later scheduling working. The `MutationObserver` filter also has to include the new attribute. Otherwise removing it would not trigger a fresh measurement, and the window could stay blank until some other change happens. I'll update the header comment to match. A test should check that nothing is sent while the attribute is set, and that removing it sends the surfaces at once.